Some lines in the shell-registration header and the sources that go with it run past the project's line width. The overlong ones are a comment paragraph, the RegisterApplication declaration and definition, and some test assertions. Reflow them so they fit the width and match the formatter. Nothing should change in behaviour or in the documented contract.

The comment above RegisterApplication has one line that carries the end of the "shell\open\command" sentence together with most of the "Both keys are deleted…" sentence, so it runs far wider than its neighbours. The declaration puts the iconIndex parameter on the first line, which also makes that line too long. The definition in the source file has the same wrapping and has to stay in step with the declaration. I rewrap the comment with its wording unchanged. I break the parameter list after useUrl and keep the order and types exactly as they are, so no caller is affected.

Other files have the same kind of drift. There are overlong conditions and assertions to break, and short one-line helpers such as RecentValueName and FoldCase that fit on a single line can be joined. DecodeUtf8's packed branches get expanded, and comment columns get aligned. Because only whitespace changes, the existing registration tests should keep passing unchanged. The AKeyThatCannotBeCreatedRaisesTheWriteError and WhatTheServiceSwitchRegisters assertions are only rewrapped, not changed in meaning.